When the command-line generate or remove run is stopped hard, for example by a second Ctrl+C or by a closed terminal, nothing it already wrote has been printed. The list of written files and failures only appears once the whole run is over. Each written file should be named on standard output, and each failure on standard error, as soon as the run is done with it. That way a stopped run still leaves an accurate record of what it changed.

Today Generate and RemoveAdvert collect every FileResult into RunReport::files and return the whole report at the end. The CLI's ExitStatus then prints problems plus report.files in one loop. If the process dies partway through a site, that loop never runs, and the user can't tell which pages were rewritten. Printing from inside the run functions would tie them to stdout, and the GUI probably uses them too. So instead I'll let callers pass a callback, a std::function taking the FileResult, that is called for each file right after the run finishes with it and before it moves on. The callback defaults to empty so existing callers keep compiling. For RemoveAdvert it goes after earlierCustomCode, which means callers that want it pass an empty QByteArray for that argument.

In the implementation, one small helper appends each result to the report and then calls the callback if it is set. I'll use it in every place that now fills report.files: the create-mode WritePage, the per-folder results in modify mode, and the read failures and "does not exist" failures in remove. The report still holds every file, so the rest of the code and the notes stay as they are. On the CLI side, ExitStatus stops printing files and only prints notes. The site problems from PagesOf are then printed there, before the run starts. A test should check that the callback receives the same files, in the same order, as report.files, and that an empty callback changes nothing.